When I import a dBase table and map an ordinary character or numeric field to the memo, the memo comes out wrong. The field's value is read as a memo block number instead of being used as text. Only a memo field should be looked up in the memo file. Any other field should put its own text into the memo, without its padding and cut to the memo's length limit.

Today `assign` hands every value mapped to the memo to `put`, which passes it to `MemoFetch`. For a dBase source, that fetch is a lambda that always calls `m_source.memo(block, m_memoChars)`. The fetch is only told the value, not where it came from, so a character field's text or a number gets treated as a block number. The fix is to let the fetch know the source column. `MemoFetch` takes `(int column, QStringView value)`. `put` takes the column, with a default of 0, and `assign` passes its loop index `c`. Override rows keep passing `nullptr`, so an override text stays the text itself. The dBase lambda calls `memoText`. It sends memo fields, and any number outside the field range such as 0, on to `memo()`. Any other field gets `clipped` and is cut to `maxChars`. A numeric field is also trimmed of its leading blanks, while a character field keeps them.

I still need to check that `c` counts from 1 the way `memoText` expects, and whether other `MemoFetch` users exist that need the new signature.

Tests should cover these cases:
- a character field mapped to the memo, keeping leading blanks and losing trailing ones
- a numeric field, losing its leading blanks
- a real memo field, still resolved from the memo file
- the `maxChars` cut
- an override on the memo, left untouched